The row form of the plane cell reader, next_plane_cells, still takes a stride between stored values, but every real caller (the row reader in both of its paths, and the streamed-cells check) passes 1 and writes a plain contiguous row. The stride is dead generality: it complicates the signature, the comment describing the output, whatever the implementation does with it, and the tests, which double their cases to cover a stride of 3 nobody uses. The row form should write consecutive bytes only, and its tests should cover exactly that.

Today next_plane_cells takes count cells at the cursor and stores the low 8 bits of the value after each at out[0], out[stride], out[2 * stride] and so on. The header comment says so, and the signature carries a std::size_t stride between out and repairs. Looking at the callers, PlaneRows::next_row passes 1 in both branches, whether the token lies in its block after next_clean_cells took the first cells or was put together across blocks. The streamed-cells check passes 1, and so does every call in the test file except the RowFormAgreesWithCellByCell loop, which also tries 3.

So the stride exists only to be tested. It was probably meant for writing one channel of an interleaved bitmap row, but nothing does that now, and the row form's fast path, which takes 64 bytes at a time where the token is in quiltpart's form, would be simpler and quicker if its stores are always contiguous. I would rather drop the parameter than keep it defaulted to 1: a default still leaves the strided store path in the implementation to maintain and test, and the point is to stop carrying that path. If an interleaved writer ever appears, copying a contiguous row into place is cheap compared with parsing the text.

The signature becomes cursor, value, count, out, repairs, line, taken with taken still defaulting to 0. The header comment changes to say values are stored at out[0], out[1] and so on. Every call site loses its literal 1: the two in PlaneRows::next_row, the one in check_streamed_cells, and the test calls in RepairsOfOneRow, ReadsNothingBeforeOrAfterTheToken and StreamedCells.AgreeWithTheWholeToken. The implementation's store loop needs a look to take the stride out wherever it computes an output address. Because the parameter sits between out and repairs, any missed caller fails to compile rather than silently shifting arguments, which makes the sweep reliable.

In RowFormAgreesWithCellByCell the inner stride loop goes away, and with it the skip that ran mode 2 only for stride 1. Now every count, half the cells, all of them and five more, runs under all three modes: nothing readable after the token, the next line readable after it, and the first cells taken by next_clean_cells before the token's end is known. The expected buffer becomes count + 3 bytes filled with 0xEE, with cell i at index i + 1, so a guard byte stays on each side and the check that nothing is written outside the row's bytes still holds. The "where" message drops its stride part.

Edge cases to keep pinned: count below the token's cells, where the rest of the token must stay unread and the cursor must land exactly where cell-by-cell reading leaves it; count above, where repairs fill the missing cells and row_repairs_model must agree; and the mode-2 handoff, where the cursor's at is moved to first.end and value to first.value, taken becomes first.cells, and the remaining cells must carry on as if the whole row had been read. The assertions on bytes, final value, cursor offset and repairs stay as they are.

One comment also needs care. The note above ReadsNothingBeforeOrAfterTheToken points at the window look-behind constant in plane_cells.cpp; with the scan kernels being moved behind a shared kernels interface, that constant now lives there under its new name, so the comment should point to where the look-behind is actually defined.